The Tools menu has no way to open the Options sheet. Users cannot change engine settings from the program, such as the plot file cache limit, what happens to deleted music files, or the default mix type. They want Tools → Options… to open the sheet and have the values they change saved.

Today the main frame's message map wires the Tools menu's audio output command to OnAudioOutputConfiguration, with an update handler that disables it during a performance. Nothing routes an Options command, so even with a menu item and resource the sheet is unreachable. I need a command id, ID_TOOLS_OPTIONS (136, in the resource header), a declared handler OnOptions that shows the sheet modally over the engine object, and an ON_COMMAND entry next to the audio output ones. The pages commit their own changes, so the handler only needs to run the sheet. The menu resource probably also needs the "Options..." item, and that still needs a check.

I am deliberately not adding OnUpdateNotWhilePerforming for this command. Unlike the output device, changing these settings does not cut into playback, although I should check that none of the pages touches live audio. The test should drive the program the way a person does: open Tools with Alt+T, press Enter, click tabs, toggle "Unlimited", "Delete the file from my hard drive" and "Use Standard Mixing", then OK. It should then use reg.exe to confirm that values such as "Profile Cache Max Size" and "Default Mix Type" changed under the engine's Settings key.